When the call-trace environment variable names a file that cannot be created, or a name that is too long, the runtime silently runs untraced. The user asked for a trace and gets nothing. They should get one clear message saying so, and the application should still run normally.

Today entryResolverForThisRun reads RUNTIME_TRACE_CALLS into a MAX_PATH buffer. It falls back to resolveEntryPoint in three cases: the variable is unset (n == 0), the value does not fit (n >= sizeof path), or startCallTrace fails. These three cases mean different things. An unset variable means nobody asked for tracing, so silence is right there. The other two mean the user asked and did not get it. I will split the condition so only the unset case stays quiet. The failure paths will build one message and pass it to showRuntimeMessage, then still return the plain resolver. I will not abort the run. The header does not yet say that the run goes on untraced, and that comment needs to say so now.

When the name is too long, the buffer contents are not usable, so the message says "(a name too long)" rather than printing the path. The end-to-end test should point the variable at a file in a folder that does not exist. It should check that the exit code and result.txt match an untraced run, and that exactly one message appears with the full text.